Reading property lists today gives only two results: a root dictionary, or nothing. A managed-preferences profile that is a real property list but holds something we cannot take exactly, such as a string containing U+0000, an integer wider than 64 bits, very deep nesting or an unreadable encoding, ends up treated as if there were no profile at all. That can quietly drop an administrator's settings. Such a profile should instead fail loudly with an input error that says where and why, without printing values, and nothing should be written. File reads should also have a size bound, so an oversized file, such as a user's own bundle Info.plist, cannot make a root process read or hold much.

Right now parsePropertyList and readPropertyList return an optional dictionary. They fold every failure into nullopt: a missing file, a file that is not a property list, a root that is not a dictionary, and a genuine property list whose contents cannot be represented faithfully. ManagedPreferences::settings() takes the computer-wide file if that gives a dictionary and otherwise falls back to the per-user file. So a computer-wide profile we cannot take exactly is silently skipped, and the per-user one or no profile is used in its place. readPropertyList also reads a file of any size.

I want the reader to report three outcomes: a dictionary, nothing, or a refusal carrying a short description of where and why, such as a key path, but never a value. The description must not contain values because it ends up in error text. The natural shape is a struct with an optional dictionary and an optional refusal string. Along with it go examinePropertyList for bytes and examinePropertyListFile, which takes an explicit maximumSize and must never block on the file, so it should probably refuse non-regular files such as FIFOs. I keep parsePropertyList and readPropertyList as thin wrappers so that existing callers keep working. readPropertyList gains a maximumSize parameter defaulting to a 1 MiB bundle-Info bound. ManagedPreferences gets its own larger 8 MiB limit.

In ManagedPreferences, a refusal of the computer-wide file must count as the answer, with no fallback to the per-user file. profile() throws an InputError before writing the seed file. The header comments, including the ArgumentParser comment that profile "never throws", need updating. Callers of readPropertyList elsewhere still need a look.

Tests should pin down several things: each refusal cause produces a refusal that contains no value; oversized and non-regular files give nothing; a refused computer-wide file does not fall through to the per-user file; and no seed file is written when profile() throws.